The now-playing card has two problems on Linux. When a browser is playing something with no known duration, the card shows advice about browser settings, but Linux browsers have no such setting. That row should not appear; the card should look the same as it does for any other source with no duration. Also, while the position scrubber is being dragged, the elapsed label lags, rolls or briefly goes blank, and it does not agree with the remaining label. While dragging, the elapsed label should show the time under the thumb immediately, and the two labels should add up to the track's length. Once the drag ends, the player's normal ticking should roll in as usual.

Today the card picks a row for the track. When there is no usable duration, meaning zero or NaN, and the source is "browser", it picks `Row::BrowserHint`, an element named "browserHint" that tells the user to change a browser setting. For Spotify or an infinite duration the same situation gives `Row::Empty`. That advice fits another platform. On Linux there is no such setting to change, so the hint only misleads. The fix is to drop the browser special case so that a browser track with no duration falls through to `Row::Empty`. The elapsed text still reads "0:05" and the remaining text still reads "-0:00". I'm not going to reword the hint for Linux, because there is nothing true to tell the user.

The test tables have to follow. In the row table, "no duration, browser" and "NaN duration, browser" now expect `Row::Empty`, and I'll add a comment saying why. In the visible-element table, the "browser without duration" case (YouTube as source label) now expects no special row, an empty object name, instead of "browserHint". The volume and title expectations stay as they are. If the hint's QML element becomes unused, it should probably go too, but I still need to look at where else it is referenced.

The second problem is the elapsed label during a drag. It is a rolling numeric figure with a `rolling` property and a "numericRoll" child. Dragging sends a new value on every mouse move, and each value starts a roll. The visible text therefore trails the thumb, and it can blank out when a roll is interrupted by the next one. The remaining label also seems to come from a different source than the dragged position, so the two labels drift apart. What I want is this: while the slider is pressed, the elapsed label is set straight from the slider's value without rolling, and the remaining label is derived from that same value. Both labels drop the fraction of a second, so together they come to 199 or 200 for a 200-second track, never anything else.

When the drag ends, the player takes over again. A tick from 100 to 101 seconds should roll as normal: `rolling` becomes true, the text reads "1:41", the roll row is visible rather than blank, and the roll eventually settles. Separately, the rolling figure has to handle a new value that arrives before the previous roll has settled. Each value should show at once and roll only the characters that changed. That belongs to the figure itself rather than to the card, and it matters for a fast-ticking clock as well as for the scrubber.

I also need to watch some edge cases. The first update after release may land on almost the same second as the dragged position. Any update must never leave the label empty. The press point itself, not just the later moves, should show the target time right away. The track must have a duration so that the scrubber row is actually present.

The new card test loads a 10-of-200-second track with volume 0.5 in a 430×200 window and waits for the slider to have a width. It then presses at 30% and moves through 0.3, 0.32, 0.34 and 0.5. At each step it checks three things: the label is not rolling, the elapsed value is within 3 seconds of the fraction times 200, and the two labels sum to 199 or 200. After release it feeds 100 and then 101 seconds and checks that the roll shows "1:41" with the roll row visible and that the roll finishes.